When a saved date element's old value is split across several nodes, saving a new date leaves stale text behind. This happens with a leading comment, CDATA, or a child element. Reading it back then gives garbage or the old date. Saving should replace all of the old text so the element reads as exactly the new date. Comments should be kept.

Right now writeDate removes only the element's first child and then appends a fresh text node. That works only when the first child carries all of the old date. The reader takes the element's whole text, so anything past the first child still counts. With "<!-- first -->2024/01/03", only the comment goes and the old text stays in front of the new date. With "2024<!-- mid -->/01/03", or with a "<b>" child, leftover pieces join the new text. Removing every child would fix the text but would also throw away comments a user placed there. So I walk the children, saving nextSibling before each removal, and remove everything except comments and processing instructions. That covers text, CDATA, entity references and child elements. Then I append the formatted date.

A test should load all four layouts into the four date fields, set a new date, save, and reload. It should check that each element's text is exactly the new date. It should also check that the leading comment in LastCheckDate survives in front of the new text.